The CLI writes its "vr8200ctl: ..." error lines and its stdout output by hand in many places, and several command files each carry their own copy of a stdout print helper. Error and output formatting should come from one shared place, so every command reports problems the same way and the prefix or flushing cannot drift apart.

Today Session writes to stderr directly with std::fprintf and the "vr8200ctl: %s\n" format in two places. One is in the constructor, when the shutdown-status registry reports a problem. The other is in Prepare, when NetworkAddress::Parse rejects the device string, just before it returns kExitUsage. The same literal format appears across the command files. At least three of them define an identical anonymous-namespace Print that calls fputs and then flushes stdout. The doctor and completion code calls fputs without the flush, so stdout handling is already inconsistent.

I'll put Print and PrintError once in the shared output code and declare them in Output.h. Each caller includes that header and the local copies go. PrintError keeps the prefix and newline exactly as they are, so stderr text does not change. Where Print replaces a bare fputs, stdout now also gets flushed. That is harmless and matches the rest. A test should check that PrintError produces the same line as before, for example the address parse error in Prepare. It should also check that exit codes stay as they are, such as kExitUsage.